Uploading a saved document back to the service reads the whole working copy into memory as a string and sends that. For large files this costs a lot of memory, and it also misses saves. If the user saves again while an upload is running, that newer save is not sent until some later event notices it. It should not be left behind. Also, once a save had to go to the desktop instead of the service, later saves of the same working copy should land there too, with the same explanation, rather than be tried against the service one by one. Finally, a save whose answer from the service was lost should not be mistaken for someone else's change.

Today `uploadFileForFileID` builds one `Upload` and asks `isNewUploadRequiredForFileID` to fill `upload.data` with the file's bytes and `upload.sha1` with their hash. It then does a single pass. The bytes travel as a `std::string` through `getNuvFileInformationForFileID`, `handleGetFileInfoErrorResultOnUpload` and `saveToDesktopAndTell`, which hands them to `saveFileToDesktop` as a byte span. So the whole file sits in memory for the length of the upload. Nothing looks at the working copy again when the upload finishes, so a save made mid-upload waits for the next event or cache scan.

I want `Upload` to carry a snapshot instead of the data: a copy of the working copy taken when the upload starts, with its path, size and SHA-1. The copy is made in chunks and hashed as it is copied, so the bytes never sit in memory whole. `content()` gives the upload body as a file of that path and size. The editor can keep writing the working copy while the snapshot is sent unchanged. I could hash first and then stream the live file, but then the sent bytes might not match the recorded SHA-1. The snapshot keeps the two consistent. Every signature that took `const std::string* fileData` now takes a `const NUVLocalFileOperations::Snapshot*`, and the desktop path uses the snapshot as well.

`uploadFileForFileID` becomes a loop over rounds, and each round does the following:
- take a snapshot;
- call a new `uploadSnapshot` to send it;
- remove the snapshot;
- hash the working copy again.

If the hash matches, or the watcher's `isFilteredContent` says the new content is one to ignore, the loop stops. Otherwise it logs and goes round again. The loop is bounded at 32 rounds so an editor that never stops writing cannot pin the thread; the next event picks it up after that. The "file saved" notice moves to the end of the loop and shows only when the last round stored a version. The new `storedAsVersion` flag tracks that. That way, a rapid series of saves gives one notice instead of one per round. `performUploadForFileID` now takes a mutable `Upload&` so it can set the flag.

Once `saveToDesktopAndTell` succeeds, it records the alert's title, message and warning kind in a control field for the file id. `uploadSnapshot` checks that field first and sends later saves to the desktop with the same alert. If the snapshot path is empty, as in error paths reached without a snapshot, the desktop copy is not attempted and the failure alert applies.

`rememberSending` and `sentByThisProgram` deal with lost answers. Before sending, I note the SHA-1 both in the record and in a process-wide map guarded by a mutex, so it is still known when the record write fails. Later, if the service reports a SHA-1 this program sent for that file id, it is not treated as a conflicting edit. I still need to check how the conflict and locked-copy paths call this, and that `isFilteredContent`'s signature matches what I pass.

Tests should cover these cases:
- a save made mid-upload is sent in a following round;
- the notice appears once, after the final round;
- the loop stops at the bound;
- after a desktop fallback, the next save also goes to the desktop with the same alert;
- a service SHA-1 equal to one we sent is not a conflict;
- snapshots are removed after every round.